The main window offers "MP3 (no re-encode)" as the last entry in the format list, but nothing at the window level confirms that choosing it actually gets the executor to copy frames. A Split from the window could quietly re-encode, and nobody would notice. I want a window-level check that splitting an MP3 with this format produces pieces made of the source's own frames, with no messages shown. When fades are turned on, the job should fall back to encoding, still finish, and tell the user why exactly once.

The executor already has tests for the copy path, and the command line has its own. The split window tests only exercise the ordinary formats, though, so the route from the combo box through the window's state to the job options is untested for the copy mode. I'll write a SplitWindow test that picks index 4 in cb_format and asserts the text is "MP3 (no re-encode)". That way, if the list is ever reordered, the test fails loudly instead of silently testing the wrong format. It then splits a12 every 5 seconds and expects a12_1 through a12_3.

The reliable sign that frames were copied is that byte sequences from the middle of a piece also occur in the source. That check, sharesFrameBytes, currently lives as a local helper in the Mp3Copy executor test. Rather than duplicate it, I'll move it into a shared test-support header, CopiedFrames, so the window, join and CLI tests can all use it. The executor test loses its local copy and includes the header.

Beyond byte sharing, the decoded frame totals across the pieces should add up to 12 × 22050, so nothing is lost or duplicated at the cuts. Every row's status should read "Finish", and the platform should record no messages.

For the fade case, I'll set fadeIn and split again. Six files should then exist in the output folder. There should be exactly one information message containing "Fades" and no errors. "Exactly once" matters here: a naive implementation might warn once per piece. The join test also needs updating, because the save dialog now lists all five filters, and the last filter should set the format index to 4.